Two places measure how far a box's edge stands out from the page colour, and each carries its own copy of the same sampling loop. Nothing keeps the copies in step, so one can drift and the checks that rely on them would judge the same edge differently. There should be one shared definition that both use.

Right now `bordeDe` builds its own lambda. For each side it walks the middle half, takes the strongest `ratio` against `b.pagina` across `grueso` pixels, and keeps the median. It then takes `std::min` over the four sides. Another file has `borde`, which does the same walk using `contraste(luminance(...), pagina)`. It sorts the four sides and returns `lados[debiles]`. With `debiles` at 0, that is exactly the minimum `bordeDe` wants.

So I'll move `borde` into the header that already holds `luminance` and `ink`, make it `inline`, and give `debiles` a default of 0. `bordeDe` becomes a single call with `luminance(b.pagina)`. `contraste` probably lives with the old copy, so I'll write the (max+0.05)/(min+0.05) ratio directly. That means the header doesn't need to depend on that file. It does need `<vector>`. Behaviour should hold across the edge cases: pixels outside the image are skipped, and an empty side still gives 1.0. I still need to check that `ratio` on two colours really matches contrast on their luminances, and that the old file's other callers now see the header. A test should pin `marco` for a known box against its previous value, and check that a nonzero `debiles` still skips the weakest sides.